Photos loaded from JPEG files appear sideways or mirrored because the Exif orientation the camera recorded is ignored. CMYK and YCCK JPEGs (common from Adobe tools) do not come out as correct colours. Loading a large photo also needs twice the picture's memory, because it is decoded into one buffer and then copied into the image. Placed photos should show upright, in correct colours, without that extra copy.

Today DecodeJpeg only fills a TDecodedImage, which the loader then copies into the TImg. For a big photo that means two full-size buffers. The decoder also never keeps the APP1 marker, so the Exif orientation is lost. It asks libjpeg for BGRA output, which probably cannot convert CMYK or YCCK sources. I plan to add DecodeJpegInto. It takes a callback that hands out the destination buffer once the size is known, or returns null to refuse. It also returns a small info struct holding the orientation (1 to 8, with 1 when the tag is missing or damaged) and the Incomplete flag. DecodeJpeg stays as it is for callers that want their own buffer, such as the fit path and the mask.

The Exif reader has to check every offset against the block length. The orientation is only reported by the decoder, not applied there. Applying it is the loader's job, because the mask has to match the stored, unturned size before the picture is rotated. The CMYK conversion has to handle Adobe's inverted inks. Tests should cover all eight orientations in both little- and big-endian Exif, a damaged Exif block falling back to upright, and CMYK colours. The fuzz target should also exercise the new entry point.